Every logging call takes the manager's process-wide lock to find the service for its file name, and compares names without regard to case. When many threads log at once, even to different files, they queue on that one lock and pay for the comparison on every call. A thread that keeps logging to the same name should reach its service without waiting on other threads. Results must not change: a stale service must never be handed out after services are released, the library is made unready, a new manager exists, or a forked child drops its parent's services.

Today ServiceForCall does everything under the manager's lock. It retries busy defaults when readyLevel is 0, establishes the instance at level 1, and returns null below level 2 or for a null name. Otherwise it runs FindService, which matches with the case-insensitive SameName, and creates a service when none matches. A thread that writes the same file a thousand times repeats that whole sequence a thousand times, and every logging thread in the process serializes on the same lock.

The manager already keeps recentServices, but that list lives inside the manager and is read under the lock, so it cannot remove the wait. I want a cache the calling thread can read without synchronizing with anyone: a thread_local holding the last name, the service it resolved to, and a stamp for when it was valid. It has to be trivially destructible so no thread-exit destructor keeps the library loaded. That means a fixed char array rather than a std::string, and a name that does not fit, 64 bytes including the terminator, is simply not cached. A hit compares bytes with strcmp. The same bytes always name the same service, so case folding is only needed on a miss. A name that differs only in case misses and takes the locked path, which still finds the right service.

I judge validity with a generation number. A single process-wide atomic counter that starts at 1 hands out values that are never reused. Each manager takes one at construction, so a thread's cache left over from an earlier manager, for example after the library is reloaded, can never match. StartNewGeneration stores a fresh value with release order, and the fast path loads it with acquire. I call it first in ReleaseInstance, ReleaseServices and ForgetParentAfterFork, because those are the places that remove services or lower readiness. A hit skips the readiness checks, so this only holds if every transition away from level 2 goes through one of them. I still need to confirm that no other path lowers readyLevel. RetryBusyDefaults runs only at level 0, so skipping it on a hit loses nothing.

The null check on fname moves to the top, since strcmp must not see a null. The cache is filled only after a successful find or create, and its generation is read while the lock is still held. A returned service stays usable because services live until unload, and the unload probably drains calls in flight through the call gate before ReleaseServices runs. I should check that ordering. In a forked child the forking thread keeps its thread_local, but ForgetParentAfterFork bumps the generation before abandoning services, so the child cannot reuse a parent service.

Outside this function, the header needs an atomic generation member and the StartNewGeneration declaration, and the class comment should say that repeat names skip the lock. While I am in SameName, its hand-written lowercasing can use platform::AsciiLower, so the file includes that header along with atomic and cstring.

Tests should pin down that repeated calls with the same name return the same service. A name that differs only in case must still resolve to the service of the original name. A name of 63 characters and one of 64 must both work, the first through the cache and the second through the locked path. After release and re-initialisation no stale pointer may come back, and a forked child must get fresh services. Several threads writing through the fast path must not lose entries.